Checking whether a file is a definitions database can leave traces in the user's folder. Today the check opens the chosen file read-only, in place. A database in WAL mode may gain side files beside it. A leftover rollback journal or write-ahead log is either refused or ignored, so the verdict may not match what a real open would see. A check that only asks should change nothing: the file and its folder must stay byte for byte as they were. Pending changes still have to count, and awkward file names must still work.

At present isDefinitionsDatabaseFile adds a temporary QSQLITE connection, points it at the path with QSQLITE_OPEN_READONLY, and runs checkDefinitionsDatabase on it. Read-only in the driver does not mean SQLite leaves the folder alone. Opening a WAL database probably still creates or touches the -shm and -wal files. A hot rollback journal cannot be rolled back on a read-only connection, so the open probably fails or reads pages that a real open would undo. A WAL log left by a crash holds changes that the check may or may not apply. Either way the verdict can differ from what the application will later see, and the folder can change.

My plan splits the check in two, in the other file. When neither the -journal nor the -wal file has content, I open the file through a file: URI with immutable=1. SQLite then takes no locks and writes nothing beside the file. The path goes in absolute and percent-encoded, so names with spaces, '?', '#', '%' or Cyrillic letters are not read as URI syntax. When a side file does have content, I copy the database and its side files into a QTemporaryDir and check the copy on an ordinary connection, so SQLite applies them there as an open would. The copies get owner read and write, because SQLite rolls a journal back only in a file it may write. The obvious alternative of keeping the read-only flag and cleaning up afterwards does not give a faithful verdict for hot journals. It also cannot promise that modification times are untouched.

The test has to pin down "nothing changes" strictly. A small helper records every file in the folder: hidden and system entries too, sorted by name, each with its name, lastModified to the millisecond, and a SHA-256 of its bytes. The states before and after the check must be equal. Each data row gets its own folder, named after the data tag, so rows do not see each other's files.

The rows cover the cases that matter. A plain copy of a made database must pass, and so must the same copy under a name that needs URI escaping. A database switched to WAL mode must pass with nothing new beside it. A 20-byte file whose header asks for WAL must be refused with "file is not a database". For the two crash cases I need a database copied while statements are still under way. So writeSqliteFile gains an optional callback that runs while the connection is open, and copyMidChange uses it to copy the file and its -wal or -journal. In the log case the WAL holds a DROP TABLE maintenance with autocheckpoint off. The check must apply it and refuse, with «maintenance» in the error. In the journal case an open transaction drops that table and deletes from coordsys, with cache_size=1 so pages spill into the file. The check must roll that back and accept the file.

Outside this test, the helper's declaration needs the new callback parameter with a default. Existing callers, and the WAL row here, pass only two arguments. It probably also needs <functional>, which still needs a look. The test file itself needs QCryptographicHash and QFileInfo.

One detail is worth watching. Closing the connection in copyMidChange rolls back the open transaction on the source. That is harmless, since the test only uses the copy, and the comment should say so. The copy is made inside the callback, before the close.